The live frame trace list repaints constantly as frames arrive, and every cell is drawn through the default delegate, which lays its text out each time. This is costly on a busy bus. Cells should draw cheaply, look as the font measures them, and never spill past their width.

Right now the TFFrameTrace view uses the QTableView default item delegate. Each repaint runs full text layout for every visible cell, and the list repaints whenever frames come in. The rows are short monospace strings: hex IDs, data bytes and names. So the layout work is mostly waste. I am installing a TFastTextDelegate, parented to view_, that paints cells from a glyph table. I am not tuning the default delegate or caching models, because those would still leave layout in place. The delegate lives in the text helper header, so the widget includes that header.

The text drawing has to stay faithful. Uncut text must be as wide as QFontMetricsF::horizontalAdvance reports, within a pixel, and its ink must end there. Text cut at a width must leave no ink beyond that width, and at reasonable widths it should still fill more than half of it. Text outside printable ASCII, such as the degree sign, must still render. An empty string has width zero. The test should paint onto an image and check where the rightmost ink lands.